Restarting the test PostgreSQL cluster mid-run is currently only possible from inside one test file, through a private helper there. Other tests, especially the ones that run clerks' saves in child processes and want to kill the connection under them, cannot restart the server. Those tests also have no ready way to make saves of the one save road find out, after a lost connection, whether their commit reached the server, the way the program does at start-up. Both should be available to any server test as shared support, so that restarts and their aftermath can be exercised beyond the single file that has them today.

The restart lives as a free function, riavviaServerDiProva, in one test file. It reads LIQ_PG_DIR and returns false when that is empty. Otherwise it runs pg_ctl restart in fast mode with -w and a 60-second timeout on the cluster's dati folder, logging to server.log. When the process runs as root it goes through runuser as postgres. It waits up to 90000 ms and reports success only on a normal exit with code 0. Nothing in it belongs to that file, but other tests cannot reach it.

I am moving it unchanged into the shared ServerProva header as an inline Riavvia, so the callers only change their name. That means the header needs QProcess and unistd.h for getuid. While adding includes I am also putting string back in alphabetical order. The function builds and runs its own local QProcess and waits on it synchronously, so I will note in its comment that any thread may call it. The existing test already calls it from inside a transaction body, and a save thread may well want to do the same. In the old file the now-unused includes probably want a look.

The second need is the lost-connection services. The program installs PGLibreria::ServiziRegistrazioneInterrotta into RegistrazioneInterrotta at start-up (PGLibreria::Registra does it), but a test that drives saves directly does not go through that. A hand-written ImpostaServizi call in each test would leak the setting into later tests. So I am adding an RAII guard, ServiziRegistrazione, that installs the services and restores the previous ones in its destructor. It is non-copyable so the restore cannot run twice. This relies on ImpostaServizi returning the old Servizi, which I still need to confirm.

For tests, the existing restart tests should pass as before through ServerProva::Riavvia and keep skipping when there is no LIQ_PG_DIR. A new test should hold a ServiziRegistrazione, restart the server during a save, and check that the save learns correctly whether its commit landed. After the guard goes away, the earlier services must be back in place.